The transport layer works on XML documents. It renders each request itself and parses each answer itself, so it is tied to the document type. The transport should carry only text, and the request channel should own rendering and parsing. Callers of SendRequestDocument must see documented, predictable results for a null request, a missing answer, and unparseable answer text.

Right now SendRequestDocument hands the XmlDocument straight to SvcTransportSend or SvcTransportSendEx. Their shared Deliver helper does several jobs: it rejects a null request, calls request.Xml(), passes the text to the handler, treats an empty string as no answer, and creates and loads a document from the reply. I'll narrow the transport entry points to take a std::string and return std::optional<std::string>, with nullopt meaning no handler or an empty answer. The channel then becomes responsible for rendering the request and parsing the reply. Keeping the null-request check in the channel preserves the current behaviour: a null request sends nothing and yields a null document.

There are three outcomes to document and test. A null request returns a null document without reaching the handler. No answer returns a null document. Text that doesn't parse returns a created document with no root element. Answers can run to megabytes, so I'll move the received string into LoadXml instead of copying it. Any other callers of the transport entry points probably need a look, because their signatures change.